Several places that patch table definitions in place, such as moving a table's index bookkeeping, rewriting index trees and loosening relationships during salvage, each work out the byte offsets inside real and logical index entries on their own. Each one carries private constants for the column map width, the related-table and kind fields and the no-table marker, plus its own Jet 4 stamp adjustment. These copies can drift apart, and a mistake in one shows up as silent corruption in that path only. Every offset should be defined once per format version and shared by all readers and writers.

Right now MoveIndexes works out the position of a real index's used-pages pointer by hand. It adds a stamp of 4 on Jet 4 and 0 otherwise, then adds kIndexColumnMapBytes (30), then puts the root at that position plus 4. It finds the key count at offset 4 in the real index entry through kRealIndexKeys, and the related table at offset 13 past the stamp. RewriteIndexes repeats the same arithmetic with its own kColumnSlots and a bare literal 4. The salvage code also keeps its own kRelatedIndex, kRelatedTable and kIndexKind, as well as its own kNoTable. All three agree today, but nothing enforces that, and each one repeats the version check.

The fix is to move these offsets into Layout, the per-version structure. The fields are real_index_used_pages, real_index_root, logical_index_related_index, logical_index_related_table and logical_index_kind, and each one already includes the stamp. The constants that do not depend on the version, kRealIndexEntryKeyCount and kNoRelatedTable, go into a shared header, DefinitionBytes.h. That header replaces the RealIndexFlags.h include. I could have kept a shared stamp helper and kept the arithmetic local to each caller, but Layout already exists to hold what differs between versions. Putting the offsets there removes the version branch from every caller. It also lets the reader's flag parsing use the same numbers, so the removed ReadIndexFlags code probably needs rewiring onto them.

The edge cases stay the same. A related page equal to kNoRelatedTable or 0 is skipped. A related page that is missing from new_pages is still reported as corruption. The Jet 4 values have to come out to exactly 34 and 38 for the used-pages pointer and root, 17 for the related table, 13 for the related index and 23 for the kind. The Jet 3 values must be 4 bytes lower in each case. Otherwise the version whose values are off breaks on its own. The layout definitions in Format.cpp need these values. I also still need to check whether the salvage reader's own helper named DefinitionBytes clashes with the new header name.

Tests should check the Layout offsets for both versions against fixture definitions. They should also make sure that moving a table, rebuilding indexes and loosening relationships each produce byte-identical definitions to what they produced before.